The add-on-facing Modeler header gives away too much. An add-on can call MarkPrepared on a model itself and skip the host's HostPrepareModel step. It can also call Fill and SetPreparationRequired. And it sees the full layout of the host's Model3D, because the inline count getters reach into it. That means an add-on can pass simulations that a real host would reject. The public header should offer only the reading interface: counts and indexed access to elements, bodies and polygons. Marking, checking preparation, filling and the preparation switch should belong to the host alone.

Today the public header defines Model3D in full: elements hold bodies, and bodies hold polygon ids. MeshBody, Element and Model store typed pointers into it, and their count getters are inline. Model exposes MarkPrepared and IsPrepared publicly. Fill is a declared friend that any add-on can call, and SetPreparationRequired is declared in the same header. EXPGetModel checks preparation through model->IsPrepared () before it copies the source through Fill. Nothing stops an add-on from preparing its own model.

I'll forward-declare Model3D in the public header and store the body and element handles as const void*. The count getters move out of line into this file. Two small helpers, BodyOf and ElementOf, cast the handles back, so only this file and host code need the full type. The prepared flag and content stay private. Access goes through a single friend struct, ModelHostAccess, which holds MarkPrepared, IsPrepared and Fill, declared in a host-only ModelerHost.hpp that this file includes. One friend struct is neater than listing several friend free functions in the public class. It also keeps those names out of what add-ons can see. The Model3D definition and SetPreparationRequired's declaration presumably move to ModelerHost.hpp, and I still need to check that. The host's HostPrepareModel now calls ModelerAPI::MarkPrepared (*model). That free function has to exist in ModelerHost.hpp, probably as a wrapper over ModelHostAccess::MarkPrepared. I need to check this rather than assume it. Host code that included ModelerAPI.hpp switches to the host header.

The behaviour must not move. Null handles still give zero counts. Indices stay one-based and are accepted only from 1 through the count. Anything else leaves polygonId at 0, or leaves the body pointer null. EXPGetModel still rejects a null source or model with 0x81060068. When preparation is required and the model is not prepared, it still returns 0 without filling.

Tests should pin several things. An unprepared model read with preparation required comes back with zero elements. The same model after HostPrepareModel gets filled. Counts and polygon ids come out unchanged through the new out-of-line accessors. Out-of-range and zero indices give empty results. A compile check could confirm that add-on code including only the public header can't reach MarkPrepared or Model3D's members.